If I press Ctrl-C during `veltra update` while the release index is still being read, the stop does not take effect at once. The process can hang until the API timeout or end abruptly, with no clean summary. The wanted behaviour: an interrupt at any point stops promptly, exits with the "incomplete" code and reports stopped rather than complete, so a later run can resume.

Today Update constructs GithubDownloadManager first and only then registers the stop handler through platform::OnStopRequest. The manager's threads may already exist by then, so a thread could take SIGINT itself and end the process on the spot. If the handler does run, it calls manager.Stop(), and that probably breaks the blocking release read with an exception out of RunVerify. That exception propagates as a failure instead of being treated as a stop. The handler also captures locals by reference, although it may still be running on its own thread after Update returns.

My plan is to register the handler before constructing the manager. Its state (the stopped flag, a mutex and a manager pointer) lives in a shared_ptr. Once the manager exists it is published under the mutex, and it is stopped right away if the stop came earlier. A scope guard clears the pointer on exit. If RunVerify throws and the stop flag is set, I emit a summary with complete false and stopped true, print the resume hint and return kExitIncomplete; otherwise I rethrow. The test stalls the index body after one byte for longer than the API timeout, waits until one body is in flight, then sends SIGINT. It should assert exit code 3 within ten seconds, stopped true and complete false.